When the recent-files settings file is damaged, saving the list does not reliably leave a clean file: content that is not the recent list can survive the write, and a file that could not be parsed makes a successful save look like a failure. After any save, the file should hold the list alone, exactly as a fresh file would.

Today `Write` opens the file once just to check for `QSettings::FormatError` and deletes the file if it finds one. It then opens it again and removes only the `RecentFiles` group. Anything else a damaged file holds outside that group, such as keys QSettings did manage to parse, survives the write. Whether an unclosed section header like "[RecentFiles" counts as a format error is parser behaviour I still need to confirm. `FChanged` is also set from `status() != NoError`, so a format error left over from reading the old file makes the write count as unfinished even though the new contents went out.

I will stop deleting the file by hand. Instead I open a single QSettings and call `clear()`, since the file exists only for this list, and let `sync()` rename a fresh file over the old one. Only `AccessError` means the write failed; `FormatError` just describes what was read. A folder sitting where the file should be still gives an access error, so that case stays a failure. The test should compare the rewritten file byte for byte with one freshly written by a new `TRecentFiles`. It should do this for garbage bytes, a section never closed, bad hex, a relative path, and a NUL in a path.